Runs started at large times (T0 around 3e8 or 1e10) can end much less accurate than the same run started from 0. This happens when per-state tolerance vectors are used and the states differ greatly in size. DOPRI8, LSODAR and MEXX have each been seen to miss by one to two orders of magnitude more than from 0. The earlier large-start-time tests only cover states held apart under simple tolerances. I want a test showing that, with any mix of RTOL and ATOL vectors and state sizes from 1e-6 to 1e9, every method either fails or ends as accurate as it does from 0.

The existing LargeStartTimes test checks states held apart, but it does not vary the tolerance vectors themselves. With mixed vectors, where some states are governed only by RTOL, some only by ATOL, and magnitudes range across fifteen decades, two effects show up far from 0. First, a rounding of T + H that falls within the tolerance shifts a state's time against T. Second, a first step that is too short for the spacing of T gets stretched to a full spacing, so the method starts differently than it does from 0. I have concrete reproducers: DOPRI8 from 1e10 ends x3 at 8.4e-6 against 6.2e-8 from 0, LSODAR from 3e8 gives x4 at 3.3e-7 against 2.2e-9, and MEXX on van der Pol with scales 0.00366 and 3.01e4 gives x2 at 0.0986 against 0.0015. The fixes themselves probably live in the method drivers, which I still need to look at. This test pins the behaviour down.

I need a problem whose components can be scaled independently and which has a known exact solution. I will build seven states: two copies of the harmonic oscillator, one exponential decay, and one oscillator at frequency 3. Several of these start at exactly 0, which matters, because an ATOL of 0 on a state that starts at 0 gives it weight 0 there. The three recorded reproducers become fixed rows run through expectAsAccurateAsFromZero. It fails a run only if the run neither fails outright nor stays within ten times the from-0 error or 50 times what the tolerance allows, state by state.

Beyond the fixed rows, I want random coverage. A small seeded Draws helper on mt19937_64 gives reproducible uniforms from the top 53 bits, plus log-uniform decades. For each method in kMethods I draw eight setups and run them from 3e8 and 1e10. drawnSetup picks a scale per state from 1e-6 to 1e9, and RTOL and ATOL from 1e-12 to 1e-3. A quarter of the states get RTOL 0, and RTOL and ATOL are never both 0. ATOL is forced nonzero where x0 is 0, and for MEXX everywhere, because MEXX refuses an ATOL of 0.

The edge cases shape the loop. If the effective relative tolerance, RTOL_i + ATOL_i / scale_i, is tighter than 1e-10, runs from 0 take more than 10^5 steps. If it is looser than 1e-2, the state is effectively unconstrained and the comparison is meaningless. So I redraw until the value falls between 1e-10 and 1e-2. The negated range check is written so that it also redraws if a NaN ever appeared. Redrawing is simpler than clamping, which would bias the values toward the bounds.

I considered extending the earlier test, but tolerance vectors combined with scalings form a separate axis. A separate test keeps the failure messages readable. SCOPED_TRACE names the problem and method for the fixed rows, and the method and draw index for the random ones, so a failure can be reproduced from the seed.

The test should pin down only the outcome. Each run either fails or ends about as accurate as from 0. Step counts and exact errors should not be fixed, because they would drift with unrelated changes to the methods. The fixed rows guard the known regressions, and the seeded draws guard against the next combination nobody thought of.